Every benchmark program that opens windows starts its main with the same boilerplate. It defaults Qt to offscreen drawing, creates the application and a temporary folder, registers the database format, and turns a storage error into a note and exit status 1. Five copies of this can drift apart. I want the setup written once and shared, with each benchmark keeping only its own measurements and the same behaviour and exit codes as today.

Today this benchmark's main does all of that setup itself. It sets QT_QPA_PLATFORM to offscreen when it is empty, constructs QApplication, makes a QTemporaryDir and returns 1 if it is invalid, calls jzdb::registerVfs, and wraps the body in a try that catches StorageError, writes the message with note and returns 1. The other window benchmarks repeat this nearly word for word. I'll move it into BenchHost.h as an inline function that takes argc, argv and a std::function receiving the folder as a QDir and returning the exit status. Each main then becomes a lambda. Handing over a QDir rather than a path string also replaces the repeated QDir(folder.path()) wrappers with folder.filePath, and folder.path() still works for Window.

The lambda has to return 0 itself at the end, and any early return 1, as in the overview benchmark, goes back through the helper unchanged. The benchmark that needs a second temporary folder keeps creating that one inside the lambda. Once the helper pulls them in, this file no longer needs its JzdbVfs.h, QApplication or QTemporaryDir includes. The check is that each program builds, prints the same figures, and still exits 1 on a storage error.